The voice object currently owns both settings and the dictation worker, including the permission-prompt flag, so tests and commands have to reach dictation through it. Dictation should live as its own per-app piece of state, and the voice-cancel command should sit with the other voice commands. Neither change should alter behaviour.

Right now this command file includes voice/voice.h. In tovan_voice_config it asks the Voice object for permission_prompt_open() when it requests voice permissions. The dictation thread's command channel and the prompt flag are moving into a separate DictationControl, which I get through dictation_of(app). So here I switch the include to voice/dictation.h and take the prompt flag from dictation_of(call.app) instead of from the voice. Settings still belong to Voice, so store_settings and stored_settings stay as they are. send_voice_command is a free function that forwards to the dictation control, so the existing calls in this file keep working.

tovan_voice_cancel lives in another file today and checks guard_microphone_caller inline. I am moving it next to tovan_voice_stop and having it use the same guarded(call) helper. That helper probably wraps the same caller check, but I still need to confirm that it rejects with the same error. The dictation tests should pin down that the prompt flag is read from the dictation control, that it is open while the speech prompt is pending, and that it is closed once the prompt is answered. They should also check that resetting the dictation control stops the dictation thread.